Two ways to hang or lose a run need fixing. First, when the manager's detach command names a result file that is a FIFO nobody reads (or some device), the simulator blocks for ever opening or writing it, since the run has only one thread. Such a name should be refused with a clear message on standard error, nothing created, and the run should finish under its command-line batch limit. Second, when two simulators race for one port while waiting for a manager, the loser gives up. It should quietly move on to the next port and announce the port it actually listens on.

In HandleCommand's detach branch, when no binary file was named on the command line and the text carries a name, the code sets maxBatches from the command, copies the name into binFileName and calls CreateBinFile on it. That opens whatever the name points at. For a FIFO without a reader the open itself blocks, and every later write would too. Because this is the run's only thread, the whole simulation stalls and the manager never gets its replies.

I want to check the name without ever blocking. I'll open it myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails at once with ENXIO, which I treat as "not usable". If the open succeeds, fstat tells me whether it is a regular file. Anything else, such as a FIFO that does have a reader or a device, is closed and refused. Any other open failure should behave as before: a stream that is not open, which I produce as an empty ofstream with failbit set. To avoid checking one file and then opening another if the name is repointed in between, I hand CreateBinFile the path /proc/self/fd/N for the descriptor I just checked. If that path doesn't open, for example where /proc is missing, I fall back to the plain name, then close my descriptor. I keep CreateBinFile rather than writing the stream myself so whatever it does to the stream stays in one place.

When the name is refused I leave maxBatches and binFileName alone, which is the same as a text with no usable name. I print "!! The detach command's file ... is not a regular file: no binary result file is written" to standard error. The rest of the branch, clearing simMgrSocket and so on, runs unchanged.

The second problem is in WaitForSimMgrConnection. It binds from `port` upward and only calls Listen once, after the loop. With SO_REUSEADDR, two simulators can both bind the same port while neither listens. Whichever listens first wins, and the other's listen fails with EADDRINUSE, so the function returns nullptr. I'll move Listen into the loop right after a successful Bind, so "listening" rather than "bound" is the success condition. An EADDRINUSE from listen is then treated like a busy port. Because a bound socket can't be bound again, I replace listenSocket with a fresh ZilvexSocket(true), report and return nullptr if its handle is invalid, and go on to port+1. Any other listen error still returns nullptr. The announcement still happens only after listening, and LocalPort is read afterwards.

This relies on ZilvexSocket::Listen returning false quietly on EADDRINUSE and keeping errno readable through LastError after its report, so the port loop must change together with that. A related refactor elsewhere moves the steady-state refusal ahead of waiting, but it does not touch this file.

For tests, I'll make a FIFO with mkfifo and send the detach command naming it. The run must finish with exit code 0, the manager gets the usual replies before the connection closes, standard error carries the message, the ASCII file's META_DATA shows the command line's 5 batches, and the FIFO is still a FIFO afterwards. For the port race, I'll interpose listen in the test program so that an armed socket bound to the same port listens first. The simulator should then announce contested+1 with nothing on standard error, and a client must be able to connect to the announced port.